Several source and test files for the command-line tool no longer match the project's formatter. Some lines run past the column limit, and many wraps were placed by hand in ways the formatter would not choose, such as test case tables packed several fields to a line and long calls broken in odd places. Running the formatter therefore rewrites these files. That buries real edits in whitespace noise and probably trips any format check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, messages or test expectations.

In this test file the case tables in InspectPattern and the export-png range test are wrapped by hand. Each entry puts the name, streams, status and message on one line until it fills, then breaks. One EXPECT_EQ in the sixteen-bit check, with its streamed "line … x …" message, sits on a line that goes past the column limit. The same drift shows up elsewhere. In the export-png code the pSamples line in DrawRows is too long. RunRecord's "nothing recorded" Fail call is also too long, and PrintSummary, Capture and the record test helpers break at points the formatter would move. None of this is wrong as C++. It only fails to be what the formatter produces, so anyone who formats before an edit gets unrelated changes.

I want to run the formatter over the affected files and accept its output rather than fix the few overlong lines by hand. Hand fixes would leave the other hand-placed wraps in place, and the next formatter run would reopen them. The aim is that formatting these files becomes a no-op. The formatter's choices are not always the ones I would make. Once a braced case entry no longer fits on one line, it puts each field on its own line, so the Case rows grow taller. It pulls a trailing "<< " in " or the m_env argument back up onto a line that now has room. I accept those choices for the sake of a single consistent rule.

The edge to watch is that nothing beyond whitespace moves. String literals have to stay byte for byte the same. That includes the expected "pattern: … good, … lost …" summaries, the "the test pattern is not whole" messages and the "(the recording ends at line 3)" text, because the tests compare output exactly. The formatter does not split or join string literals here, and the concatenations in the permission-case table only rewrap. Operator order in the io.out and out chains must stay as it is, since reflowing a << chain only moves line breaks. Other files in the project probably have the same drift and still need a look, but I will limit this to the ones the formatter actually rewrites.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing untouched, including the InspectPattern status cases, the export-png range and sixteen-bit sample checks, and the record failure cases. A second formatter run over these files should also produce no changes.